On an SPI flash larger than 16 MiB, View Prom and the save-to-file path of the SPI tool bar read addresses at or above 16 MiB without complaint. Addresses go out to the part as three bytes, so those reads wrap and return bytes from the part's start, and the user sees or saves wrong data labelled with high addresses. Any view page or save range that reaches 16 MiB or beyond should be refused with a clear message saying the address is out of reach. Paging in the viewer should keep showing the last good page rather than fetching wrapped data.

Today SaveSpiPromFile works out a byte count from nStart and nEnd and reads the whole range, whatever the part's size. OnSpiFlashViewProm loops on ReadSpiPromPage for each dlg.m_nPageStart the dialog asks for. Neither compares addresses with CSpiFlashEngine::kMaxAddressable. Because the address is sent as three bytes, a request above 0xFFFFFF quietly wraps. The engine is getting AddressLimitMessage for this kind of refusal, and the erase path is getting a matching check, so these two read paths need the same guard.

I'll add a small helper, RefuseBeyondReach(nFirst, nLast). It returns false when the range is empty (nFirst > nLast) or when nLast is below kMaxAddressable. Otherwise it shows AddressLimitMessage for the first out-of-reach address, which is std::max(nFirst, kMaxAddressable), and returns true. It takes std::uint64_t so that a page end such as m_nPageStart + kPageBytes − 1 can't overflow 32 bits near the top. Reporting the first unreachable address tells the user exactly where the limit applies, instead of the start of a range that mostly lies in reach. SaveSpiPromFile returns CPromFileWriter::kRefused before it creates the wait cursor or writes any file. That keeps the empty-range case (nStart > nEnd) behaving as before.

In the viewer I could clamp the page start instead of refusing. But clamping would show the user a page they didn't ask for without saying why. So when a reread is requested and the new page would reach the limit, I show the message, set dlg.m_nPageStart back to the page on display (kept in nShown), and skip the next read with a bRead flag. m_aPromPage still holds that page's bytes, so the dialog reopens on it unchanged. After each successful pass, bRead goes back to true and nShown is updated. The first page at 0 is always in reach, so the first pass reads as it did before.

Tests should cover a part larger than 16 MiB in several cases. A view page that starts below the limit but runs past it must be refused, and the previous page must stay visible. A save range crossing 16 MiB must be refused with the message for address 0x1000000, and no file should be written. Ranges that end at 0xFFFFFF or below must still work. Any routed test that counts message boxes also needs a look.